Each tool runner handles child processes on its own. Some wait for a child and retry when a signal interrupts the wait, some split the wait status into signal and exit code by hand, and some send a child's output to a file before starting the tool. These copies have begun to drift apart. I want this process handling to live once in the shared support library, so that every caller gets the same behaviour and the same failure reports as today.

In this file, guard_wait calls wait() in a loop that retries on EINTR. It then decodes the status by hand: a zero status returns 0, a resource exit code is returned as is, and anything else is traced and becomes TRC7_SIGNAL or TRC7_ERROR. map_status repeats the same decoding, and close_inherited is also defined here. I am moving close_inherited into the process part of the support library, next to close_all. Its declaration leaves this module's header. The waiting and decoding go behind wait_child and decode_status, so sys/wait.h is no longer needed here. guard_wait now gets its result from map_status and decodes the parts only to print the trace, which keeps one rule for turning a status into a result. This matches the old result as long as TRC7_SIGNAL and TRC7_ERROR never count as resource statuses, which I still need to confirm. guard_wait keeps waiting for any child (pid -1), as wait() did.

The same pattern is copied in other places. run_fsck has its own waitpid loop and bit shifts. run_fsck and exec_diff each open an output file, point descriptors 1 and 2 at it, and close everything from a given descriptor up. That redirection becomes output_to_file, which takes the extra open flags, the failure message, the exit status and the lowest descriptor to close as parameters. Tests should check that a zero status maps to 0, that a resource exit code passes through even when the low bits are set, and that signal versus plain failure still gives the right code and the same trace text.